The scene-flow tests still assume the old menu column of Start, Controls, Credits and Quit, but the menu now gets a Settings button right under Start. Every click position, keyboard and pad focus path, and resized-window click has to follow the new layout. Separately, a run that ends after the ninja lights a checkpoint should resume in the next game at that checkpoint, with his upgrades, not at the area's entrance. Nothing covers that end to end yet. Setting it up needs a way to start an area with chosen upgrades, which the `--upgrades` option gives.

The menu test drives buttons by their centres in window pixels. Today the constants put Start at 243, Controls at 311, Credits at 379 and Quit at 447, 68 pixels apart. With a saved run the column starts higher, with Continue at 209 and New game at 277. With Settings inserted after Start there are five buttons, or six with a saved run. The column is centred, so it moves up by half a step. Start goes to 209, Settings sits at 277, Controls at 345, Credits at 413 and Quit at 481. Continue moves to 175 and New game to 243. I am keeping the 68-pixel spacing and the x of 400, and fixing the comment so it names Settings and the column of six.

Several cases depend on those numbers indirectly. The click that should land between buttons used y 277, the midpoint between Start and Controls. Now 277 is the centre of Settings, so that case would open a screen. The gap between Start and Settings is at 243, so I move it there. I also move the border click at x 280 to Start's new y of 209. The resize cases scale clicks into the 800 by 600 frame. At 1600 by 1200, Controls needs y 690. At 400 by 300, Credits at 413 needs about 206, which maps to 412 and stays inside the button. The click at 400, 310 in the doubled window still maps to the gap near 155 and stays "menu".

The focus paths shift by one step. Reaching Controls now takes two Downs and reaching Credits three. The Up-then-Downs path takes one more Down. Those longer scripts run past the default frame count, so I give them explicit totals of 14 and 16 frames. The pad case moves the focus twice, once with the stick and once with the hat. It used to reach Credits and now reaches Controls. I keep the input and change the expectation, rather than adding a third axis move, because the point is that both pad inputs move focus.

For the checkpoint, the existing save test covers doors and leaving. I extend it, and rename it to mention checkpoints, instead of writing a separate test. It already has a ScratchData folder and the play, scene and ninjaIn helpers. The first game loads the everyTemplate test level with `--upgrades doubleJump,sword` and `--update-only`, and holds Right for frames 0 to 75 of 90. The level's checkpoint stands at (25, 12) and the player entry at (0, 10), so he should walk through it. I assert the scene is still that area, so a death or a door does not pass silently.

The second game presses Space at frame 3 and runs 12 frames. With a saved run the focus probably starts on Continue, so this resumes. The checks are that the scene is the same area, that both doubleJumpEnabled and swordEnabled labels are on the ninja, and that his position is within 1 unit of (25, 12). That position rules out a resume from the entrance at (0, 10). The upgrade labels show the checkpoint save carries the run's state and not just a location.

This leans on pieces built elsewhere: the command-line parsing of `--upgrades`, the upgrades being present from the first frame, and checkpoints lighting and triggering a save. Each gets its own narrower test. I still need to confirm that 75 frames of Right reach the checkpoint in everyTemplate, and that the earlier steps of this test leave no save behind that would interfere.